An addition interrupted partway (by a kill or power cut) is cleaned up only if something explicitly runs the recovery step. The command-line adder should, before it does anything else (even just listing), finish or clean up such an addition, and signal through its exit status when the copy is incomplete and the file is gone. The window should also be able to add bookmarks while command-line adders run, without losing anyone's entry, and should refuse rather than overwrite if the file changed since it read it.

Today the recovery test calls BookmarkRecovery::recover directly and checks its outcome and error. That proves the function works, but not that anything calls it. A user who kills linkcrate-add midway and runs it again would still have a stray .tmp file, or no bookmark file at all, unless something calls recovery first. The robustness test should use the program itself. It runs linkcrate-add with --file and --list and checks the exit code, the file contents and which entries remain in the directory.

The cases keep their meaning. With nothing to do, with the trash done but the rename missing, and with a partial copy next to an intact file, the tool should exit 0 and leave only bookmarks.html. When the file is gone and the copy is incomplete, it should leave bookmarks.html.tmp alone for the user and exit 2. I choose a distinct non-zero code so scripts can tell this case from an ordinary failure. The outcome and failed columns become a single exitCode column. The tool has to run recovery before parsing its arguments for the real action. --list then triggers it too, which keeps the test free of side effects beyond recovery.

The kill test needs rethinking. Its kill delay is a random point between zero and the time of one whole addition. Many kills probably land before the process has done anything useful, so I now measure the startup cost with a --version run first. The addition's duration is then measured separately, and kills fall between started and whole, with whole forced to be at least started plus 5 ms. To widen the window in which the copy, the trash and the rename happen, the file grows to 100000 entries. With a file that large I drop the kill count to 60 to keep the run time reasonable, and I drop the restored counter since the loop no longer looks at the outcome. The doctype-stripping trick also goes, because the file now simply starts with the root list line. After each kill the test still calls recover itself and checks that the file exists, that it holds either the old or the new version, and that no .tmp remains.

The bigger change is the window path. The command-line writers presumably serialize through a lock. The window's insertion has to take the same lock and check, under that lock, that the file still matches what its FolderCatalogue read. If not, it should fail with a "changed" kind instead of writing stale content over someone else's entry. Callers then re-read and retry. This check-and-refuse approach is better than holding the lock across the whole time a catalogue is open in the window, which would block command-line adders indefinitely. It is also better than silently merging, because whoever refuses needs to know to refresh the view.

In parallelWriters the window's way therefore runs in the test process while the twenty external writers are going. It loops over entries 20 to 29, reads the catalogue and inserts into folder 4. It accepts either success or a Changed refusal, and advances only on success. Any other error fails with its message.

At the end every one of the 30 lines must appear exactly once. That pins down both that no write was lost and that a retry after a refusal does not double an entry. I still need to check that folder index 4 is a valid target in the fixture file and that the inserter's signature taking a catalogue exists in the form the test uses.